When the dialog trace file is a named pipe, the stage blocks in opening it until a reader arrives. If a signal lands during that wait, such as a child process ending under Qt, the open fails and the stage ends with a trace error. The wait should simply continue, so scripted runs do not fail at random.

Today ScriptedDialogs::trace opens traceFile_ once per pass of its loop with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO that open blocks until some reader opens the other end. A signal whose handler does not restart calls (Qt's child-exit handling, probably) makes open return -1 with EINTR. The `!out` check then throws a StageError with the strerror text, and the stage ends. I want to retry the open for as long as it fails with EINTR, and keep the existing error for any other errno. That way a real failure such as a missing directory is still reported. I use a small do/while around a default-constructed FileDescriptor. Checking errno right after the failed open is correct, because nothing in between touches it.

The test makes a FIFO and installs a SIGUSR1 handler that does nothing, saving the old action so it can be restored. A helper thread sends the signal to the asking thread several times with pauses, then opens the FIFO and reads it. The test checks that chooseFolder throws nothing, returns the scripted folder, and that exactly one JSON line reaches the reader.